Compilers warn about an unused variable in the display source and in the other renderer sources. The warning is for the per-file source_ident string, which some builds never reference. We want warning-free builds so real warnings stand out. We also want formatting made consistent across the renderer code.

Every renderer source file declares a static const char pointer named source_ident, set to a label such as "OmbraRender::display". It is probably read only by the debug or error macros like DEBFUNC_ENTER or XERROR, and only in some build configurations. When those macros expand to nothing, the static is never referenced and the compiler flags it as unused. I could delete it or wrap it in a preprocessor conditional tied to the debug macros. Deleting breaks configurations that do use it. A conditional couples every file to the macro internals. Marking it [[maybe_unused]] keeps the name available and silences the warning, and it is standard C++17, so it needs no compiler-specific attribute.

The same edit has to go into every file that declares source_ident. In display_open I also want to close up the spaced arrows inside the xverify calls to frame->bits, frame->xsize and frame->ysize. The other files get the same formatter pass, which rewraps long lines. None of this changes behaviour, so the real check is that a build with warnings enabled comes out clean in both debug and non-debug configurations.